Each place that names a link transport spells the names out for itself, and the spellings drift apart. One says "TCP/IP", another "TCPIP", one mentions serial and others do not, and one compares against bare numbers. Updater messages, history rows, plan and result output and the device list should all take the name from one shared source, so they agree and stay in step with the link layer's types.

Right now `_transport_name` switches over LINKTYPE_USB, LINKTYPE_TCPIP and LINKTYPE_SERIAL and returns "USB", "TCP/IP" or "serial", with "its link" for anything else. The fleet history row has its own ternary that gives "USB", "TCP/IP" or an empty string, so a serial board gets no transport there. The JSON and plan writers say "TCPIP"/"Unknown", and the CLI device list tests `transport == 1` and `== 2`. The two spellings look like deliberate forms: a display name and a key-like form. I'll put both in one link-layer helper, `aLinkType_Name` for display and `aLinkType_Key` for machine output, and not fold them into one string. That keeps the JSON output in its current form.

Here `_transport_name` keeps its "its link" fallback by checking for a null name, so the name lookup must return nullptr for types it doesn't know, and LINKTYPE_NONE probably counts as one of those. Whether serial reads "serial" or "Serial" now depends on the helper, and that needs a look. Tests should fix the name and the key for each type, and the null for out-of-range values.